When an install script writes a DWORD registry value outside HKEY_CURRENT_USER, the log says only that the value was written and gives its type. It never shows the number that went in. Support staff cannot tell from the log whether the script's data was read as intended. The log line for such DWORD writes should include the value written, in decimal and in hex.

Today InstallRun::Registry logs "Wrote registry value root\key "name" (type)" for any non-HKCU root and for every BINARY entry, and it does so before writing. A DWORD outside HKCU goes through data.ToInt64() cast to DWORD and then to RegWriteValue, and the number itself is never logged. The cast keeps only the low 32 bits, so "-1" or an oversized number silently turns into something else. Logging the value actually written makes that visible. For non-HKCU DWORDs I skip the generic pre-write log and emit one richer line after RegWriteValue. Adding a second line would only duplicate the entry. HKCU DWORDs still go to HandBack and log nothing here, as before. BINARY still logs through the generic line.

I'm moving the conversion into DwordOfScriptData and the formatting into DwordLogText, declared in the header. That way they can be tested on their own rather than through a registry write. A test should pin down that DwordOfScriptData keeps the low 32 bits, for example that -1 gives 0xFFFFFFFF and 4294967296 gives 0. It should also check that DwordLogText(12) reads "12 (0x0000000C)", with the hex in upper case and zero-padded to eight digits.